Start-up reads the user's name deep inside the program object, so code that wants the same name, such as a headless checker, must build the whole program or copy the key and default. The settings store should give the name directly, defaulting to "User".

Today Shell::Startup calls program_.ReadStartupSettings(), which probably fills in the user's name along with whatever else it reads. The settings key and its "User" fallback therefore live in the program object. Anything without a Program, like the script checker that builds its own virtual platform and settings, cannot get the name the way start-up does. I'll put a small accessor on SettingsStore that reads kSettingsFile, section "settings", key "name", with "User" as the fallback. Shell then assigns ctx_.state.user.name from it. Keeping the accessor on the store, rather than in a new helper elsewhere, keeps the location and default in one place. It stays non-const because it goes through ReadSetting.

ErrorReporter is moving from engine to platform, so this header's include changes with it. Other includers need the same fix. I still need to check whether ReadStartupSettings did more than set the name. A test should pin down that an unset name yields "User" and that a name written with WriteSetting comes back.